The fuzz harness source and the header defining the pal_lib namespace macros no longer match the project's formatting style, so running the formatter over the tree produces a diff. Anonymous and named namespace openings sit on the same line as their brace, the switch in format_variadic puts each case body on its label's line, and a nested conditional is misaligned. I want these files to come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Behavior must stay exactly the same.

Right now the harness opens its anonymous namespace as `namespace {` on a single line. format_variadic dispatches on count with one-line cases, from `case 0: return pal_lib::snprintf(buf, n, fmt);` through a default that passes six arguments. In LLVMFuzzerTestOneInput the chained ternary that picks a string slot has its first `?` padded differently from the `: pick == 4 ?` line below it. The formatter probably wants namespace braces on their own line, case bodies on their own line, and operators in a ternary chain lined up. That is why it flags all three spots.

The fix is purely textual. I move the namespace brace to a new line and split every case in format_variadic so the return sits indented under its label. I pad `pick < 4` with one more space so its `?` lines up with the next line's. I'm not changing how the switch works, for example by building a va_list. That would change behavior and has no place in a style pass. The arguments passed for each count stay exactly as they are. In the companion header, PAL_LIB_BEGIN in the hosted branch has to follow the same namespace-brace rule. Since it is a macro, the expansion becomes a backslash-continued multi-line definition, and its tokens still expand to `namespace pal_lib {`. The non-hosted `extern "C" {` form probably needs a look as well.

No new test is needed. The existing fuzz target should build and run as before. The thing to confirm is that the formatter reports no further changes on these files and that the preprocessed output of PAL_LIB_BEGIN is unchanged.